Some valid zip archives fail to extract. For certain deflated entries, extraction stops with an error saying the entry "is corrupt or truncated: size mismatch", even though standard zip tools produce and unpack them without complaint. These entries should extract exactly like any other. Real truncation should still be reported, and a failed read of the compressed data should get its own clearer message.

The inflate loop in ExtractZipEntry reads a new chunk whenever stream.avail_in is zero. If readChunk returns nothing, it reports "size mismatch" at once. That is wrong when inflate has already taken in all the compressed input but stopped because the output buffer filled up. zlib can still hold decoded output in that case, so the stream has not reached Z_STREAM_END. The next pass finds no input, reads nothing, and fails an entry that is perfectly good.

The fix is to read only while inputLeft is above zero. Once the input is used up, I call inflate again with no input so that it can flush what it still holds. Truncation is decided only when such a call produces nothing, avail_in and inputLeft are both zero, and the status is still not Z_STREAM_END. A readChunk that returns zero while input is still expected becomes a separate error that says the data cannot be read. I still need to check that the status test just before "invalid compressed data" does not treat Z_BUF_ERROR as fatal. inflate probably returns that on the final call that makes no progress, and if the test rejects it, a truncated entry would be reported as invalid data rather than a size mismatch. The trailing-data check after the loop stays as it is. For tests, the generated tree needs one more file whose inflated output ends just as the buffer fills. That raises the expected snapshot and file counts by one in the good-archive and overwrite tests.